While a broadcast is live but nothing is being sent (no media frames, no data, no pings), the broadcast manager never reads the connection. Result blocks for server module calls and ping requests do not run. Data events the server pushes never reach the delegate. The server's own pings go unanswered. Callers currently have to keep the connection busy, for example by sending throwaway pings, just to get replies. A broadcasting connection should take in and answer what the server sends even when idle. A failure found while reading should end the broadcast the same way a failed send does.

Right now the manager reads from the socket only inside client calls that also write. That covers sending audio or NAL units, calling a server module, sending stream event data, and sending a ping. Answers are processed only while one of those calls is running. The client's contract says so too: a result block runs when its answer is read, either inside the call that sent the request or inside a later call that reads. Once media stops, the manager makes no client calls at all. Pending callbacks stall, server-initiated events are not delivered, and server pings are not answered. The server tests work around this by looping on sendPingRequest(nullptr) until the answers show up.

The fix is to have the manager read the connection itself while it broadcasts. The client already has a non-blocking way to do this: waitForEventWithTimeout(0) flushes whatever the session queued and takes whatever has arrived without waiting. I want these reads to run on the sender queue, because every other client call runs there and the client is not meant to be used from two threads at once. A separate polling thread would break that. Blocking the sender queue in a long wait would stall media. So I will use a self-rescheduling task posted with asyncAfter every kCastrelIdleReadInterval, which is 100 ms. It captures a weak_ptr to the manager so it cannot keep a destroyed manager alive.

I do not want these reads competing with media traffic, because each send already reads. So every client call on the sender queue records the current time in lastExchange_. That covers sendAudioHead in both sendAVTask and streamAudioTask, sendNalWithTimecode, callServerModuleNamed, sendStreamEventData, sendPingRequest, the initial setupZORVTCPConnection, and the idle read itself. The idle task reads only when at least one interval has passed since the last exchange. Otherwise it just reschedules. lastExchange_ is touched only on the sender queue, so it needs no atomic.

The edge cases come from the connection's lifetime. connect() bumps generation_ and now keeps the new value. It starts the read loop only on the path that posts Started: a successful result with publishing active. Each tick first checks broadcasting_, then asks clientFor(generation) for the client. If the broadcast stopped, or a newer connection replaced this one, the loop ends quietly and never touches the new client. A non-success read result is handled like a failed send: log it and call disconnectInternal with the error code. That gives exactly one error callback and one close, because broadcasting flips by atomic exchange. It also returns without rescheduling. Result blocks may now run inside the idle read, and that is still on the sender queue, which matches the documented rule for delegate delivery.

Beyond the code itself, the header gets the interval constant, the two method declarations, the noteExchange helper, the new field, and a <chrono> include. The threading notes need a line saying idle connections are read on the sender queue and that a failed read ends the broadcast. The client header should document that an owner who sends nothing must still read for answers to arrive.

For tests, the fake client should record a "read" whenever it gets a zero-timeout wait. A unit test should connect, send nothing, and see reads happen while the manager still broadcasts. It should then script a ReceiveFailed wait and check that exactly one callback arrives, with code 3 and message "Stream Error", and that the connection is closed once. After a few intervals it should confirm no further reads occur. The server test can drop its busy-ping loop and simply wait for the module answer, the ping result, a server data event, and the server's own ping to be answered, all with nothing else being sent.